In the replay listing, the event number sits at the far right of its column and nothing keeps it apart from the time that follows. When the number or the time is long enough, the two can run together and the line is hard to read. I want a space that always separates the number from the time. Lines without a number should keep the same indentation they have now.

In listingOf, the lambda line formats the event number with snprintf into "%6s", right-aligned in six characters. It then appends seconds(offsetUs, speed), two spaces and the description. Any gap between number and time comes only from padding, probably padding inside the time text that seconds returns, since the number's own padding sits to its left. A number long enough to fill the six characters, combined with a time wide enough to use up its own padding, gives no gap at all, and the columns stop meaning anything. I plan to change the format to "%5s " instead of widening to "%7s". This keeps the prefix six characters wide, so the unnumbered opening and "fin" lines still begin with the same six blanks. It also builds the separator into the format rather than relying on padding. Numbered rows move one character left, which puts one more blank between the number and the time.

One edge case: a number of six or more digits now takes more than six characters and pushes that row out of alignment. That is a better failure than digits touching the time. The 16-byte column buffer still holds it. The expected listings in ALossAndItsReturnArePlayed and TheListingShowsTheReplaysTimes need updating to the new spacing. Those tests also pin down that the unnumbered lines keep their old indentation.